The feedback composer loses what the person typed. When the application quits, or the composer is closed or taken away before anything is sent, the text is gone and must be written again. Send is also always enabled, even when the description is empty or only blanks and there is no attachment. Escape does nothing, though Close would dismiss the composer. The composer should keep an unsent, non-blank text and show it again the next time it opens empty. This should work for the new-issue composer and for each issue's reply composer. Send should be enabled only when there is something to send, and Escape should close the composer the way Close does.

Right now the composer builds its Send button inline in viewDidLoad and hands it to the navigation item without keeping a reference, so nothing can enable or disable it later. The text view delegate only answers textViewShouldBeginEditing, so the composer never hears about edits. Nothing writes the description anywhere. When the composer is destroyed or the application terminates, the typed text simply goes with it.

For Send, I keep the button in a member, sendButton_, and give it an identifier so tests can find it. A single canSend() decides whether it should be on: text that is not all blanks, or at least one attachment. updateSendButton() applies that, and it has to run at every point where either input changes. Those points are textViewDidChange, the end of reindexAllItems (attachments come and go through the toolbar), and viewWillAppear. A blank-only description with no attachments should count as empty, so the blank test is shared with the draft logic.

For drafts, I do not want the composer to invent a location or always persist. A composer without a draft file keeps nothing, so it gets an optional path through setDraftFile. Two static helpers give the conventional places: newIssueDraftFile() for the facade's composer and replyDraftFile(issue) for a reply. That way each issue's reply draft stays separate from the new-issue draft. keepDraft() writes the text when it is not all blanks and removes the file otherwise. That way a text cleared to nothing, or an emptied one, leaves no stale draft behind. It runs in two places: on the application's will-terminate notification, observed from the constructor and dropped in the destructor, and in the destructor itself, so a composer taken away unsent keeps its text. offerDraft() in viewWillAppear fills the field only when the composer is empty, so reopening a composer that still holds text never overwrites it.

Edge cases I want to handle: a successful send must not leave the old text behind for the next open. I need to check that the sent path clears the field before keepDraft runs, or removes the file. A write that fails should be logged rather than thrown, because this runs from a destructor. Escape gets a setEscapeAction on the composer's view that dismisses. The image picker gets its own Escape action that cancels it, so Escape inside the picker does not tear down the composer. The facade and the issue thread still need to call setDraftFile with the right path, and whoever creates the composers will need a look.

Tests should pin down these behaviours. Send is off for an empty or all-blank text and on once text or an attachment is added. Text typed before a quit appears in the next empty composer. A cleared text removes the draft. Reply drafts follow their own issue.